The saver's sound settings are all-or-nothing today. If Volume is missing, has the wrong type or sits on a damaged line, perfectly readable Music and Sound values are thrown away and all three go back to their defaults. A user who turned music off loses that choice because of one bad line. Each sound value should be read on its own. Display width, height and depth should still fall back together, since they describe one mode. Errors also need to say which file failed and why, and a failed save at exit should still print exactly one line on stderr.

Today the config's load reads the display group and the sound group with the same all-or-nothing rule. If any one row fails to read, the whole group keeps the values in memory. The current test names and expectations assert this. A store with Music and Sound at zero but an unreadable Volume comes back as true, true, 75, the defaults. The damaged-file test also expects the defaults for sound even though Music and Sound were readable.

That rule is right for the display values, because width, height and depth only make sense together as one mode. Music, Sound and Volume do not depend on each other, so one bad Volume should not erase the others. I want a per-row read for the sound group only. Each row is tried, each readable value is applied, and a failed one keeps its in-memory value. The function still reports whether all rows were read, so the stored snapshot is updated only when everything matched. Relaxing the group reader for both groups would be simpler, but it would let half a display mode through, so the display test that falls back whole has to keep passing unchanged.

For the sound test, I'll rename it so the name says an unreadable value keeps its readable siblings. It should cover three cases for Volume: missing, stored as a string instead of a dword, and a damaged dword line such as "dword:zz". Each should give false, false, 75. I'll add a nine-digit dword value as another damaged form with the same expectation. The existing case with Sound at 7 and Volume at 0x1e, giving false, true, 30, stays as it is. The damaged-file test then expects false, false for sound.

The error reporting also changes, and since the registry side now produces richer messages, these tests have to follow. When the key cannot be created, the exception message keeps the key's old message as its start. After it comes the user.reg path, "cannot create the folder", the folder that blocked it, and the system's "Not a directory". That folder is the fernhollow subfolder when the config home is a plain file, and the config home itself otherwise.

For a failed save at process exit, the report must stay one line. The multi-line message is folded, so the key error's trailing newline becomes a colon. It is then followed by the file path and the reason that the folder is not a folder, with a single newline at the end. The test must still check that the file standing in the way is untouched. In the instance retry test, the exception now carries more than the key error, so I'll only check that the message starts with it. These tests pin down one behaviour: the old message stays as a prefix of the exception and the file and reason are added after it, so callers matching on the start of the key's message keep working.